Three places that run posted tasks, the message loop, the Windows worker-pool callback and the sequenced worker pool, each repeat the same boilerplate. It emits a "toplevel" trace event carrying the task's source file and function, then pushes and later pops a heap-profiling task context. The copies drift easily, and forgetting the pop leaves the heap context unbalanced. We want one shared way to mark a task run so that tracing and heap-context bookkeeping stay consistent everywhere.

Right now MessageLoop::RunTask looks up the "toplevel" category in a function-local static. It opens an internal::ScopedTraceEvent with src_file and src_func args taken from posted_from. Then, if HeapContextTracker's capture mode is not DISABLED, it fetches the per-thread tracker and calls PushTaskContext with the file name. The matching PopTaskContext sits by hand at the end of the function. The worker-pool callback and SequencedWorkerPool::RunTask do the same thing with only the event name changed. The sequenced pool even keeps its own ToplevelCategory helper. Because the pop is manual, any early return between push and pop would leave the context pushed, and every caller has to get it right.

I'll fold all of this into one RAII type in a new header, internal::ScopedTaskRunEvent. It takes the event name and a Location. Its constructor emits the trace event and pushes the heap context when capture is enabled, and its destructor pops only if it pushed. That makes the pop automatic and tied to scope. In RunTask the pop moves from after the reset of current_pending_task_ and nestable_tasks_allowed_ to function exit, which should be harmless. Each site switches its include from scoped_trace_event.h. The sequenced pool keeps FlowCategory for its flow event but loses ToplevelCategory and the heap_context_tracker include. Tests should check that each site still emits its event name and the src args, and that push and pop stay balanced when capture is enabled and nothing is pushed when it is disabled.